The cmap planning and the memory charges for FreeType's open read the table directory with the same strict parser the rest of the code uses. FreeType itself is more lenient. It opens sfnt versions 0x00020000, 0xA5'kbd' and 0xA5'lst' as TrueType, and when numTables runs past the data it keeps the records that fit, except under 'OTTO'. For such fonts our plan and charges rest on no directory, or on a different one from FreeType's. The wanted result is that, for these decisions, we read the directory exactly as FreeType's open does.

Today `SfntFont::parse` accepts only the versions `is_sfnt_version` knows (0x00010000, 'true', 'typ1', 'OTTO'). It rejects the whole font when `(data.size() - records) / 16 < *table_count`. That is the right answer for our own readers and usability checks. It is wrong for `plan_cmap`, which must predict what FreeType's open will load. FreeType's TrueType driver also opens 0x00020000, 0xA5'kbd' and 0xA5'lst'. It reads records one at a time and keeps those it could read. It reads an 'OTTO' directory in one frame, so there it fails outright. A font FreeType opens can therefore come back from our parse as nullopt, and then the plan does nothing.

I don't want to loosen `parse` itself, because every other caller depends on its strictness. I'll route both entry points through a private `read(data, as_freetype)`. Public `parse` passes false, and a new `parse_as_freetype` passes true. In lenient mode the version check uses an extended predicate. A too-short directory clamps `table_count` to the records that fit, unless the version is 'OTTO', which still returns nullopt. The records-past-end check (`records > data.size()`) stays fatal in both modes. A clamped directory also sets `directory_end_` from the clamped count, and I record the fact in `directory_cut_` so callers can tell.

`plan_cmap` switches to `parse_as_freetype`. It must not insert a table into a cut directory, because FreeType would read the inserted bytes as further records, so it returns the plan early when `directory_cut()` is set. Tests should pin down three things: a truncated non-OTTO directory yields the fitting records with the flag set, the same truncation under 'OTTO' is rejected, and the extra versions parse only through the FreeType variant.